On X11, a desktop window redraws every area the server reports as exposed. That includes exposures the server reported before the window's latest full drawing had even been sent, so the window does redundant or stale redraws. The window should only redraw exposures reported after the drawing that already covers them.

Right now X11Presenter::present and whitenBeyond return nothing. They send their requests through xcb and flush. That leaves the window no means of telling which exposure events came before or after what it drew. X requests carry sequence numbers, and exposure events carry the number of the last request the server processed. If present and whitenBeyond hand back the low 32 bits of the first request they sent, the window can compare that number with an exposure's number. An exposure reported with an earlier number was already covered by the drawing. I return std::optional because nothing may be sent. That happens when the area is empty, or when bandOf fails before the first band; in that second case I still flush whatever was queued.

The state's send has to return the put_image cookie's sequence. whitenBeyond can take its number from the change_gc cookie, since that is its first request. The window side, probably in DesktopWindow, then records the number and drops older exposures. The test should pin down both cases. An exposure numbered well before the last processed request is not redrawn. One numbered at the next request is redrawn.